The studio keeps its own hand-written list of which combo boxes get DPI-scaled item heights. That list sits apart from the page control tables, so a combo added to a page but missed here keeps default heights and looks wrong. The set of resized combos should follow the page control specs automatically.

Right now resize_combo_items loops over kCombos, a fixed seven-entry std::array holding kStyleCombo, kSettingsStyleCombo, kColorModeCombo, kPresetCombo, kDirectionCombo, kWidgetStyleCombo and kPackCombo. For each one it calls GetDlgItem on the main window and sends CB_SETITEMHEIGHT for the field (-1) and for the items (0), sized by combo_item_height. The page tables already describe every control with a ControlSpec that carries a kind and an id. So this array is a second copy of that knowledge, and it will drift the first time someone adds a combo to a page and forgets this file. I'll iterate page_control_specs(), skip anything whose kind isn't ControlKind::Combo, and keep the existing null check on the HWND in case a control doesn't exist right now. I'll also drop kCombos and the <array> include.

This is in step with related cleanup elsewhere: the scattered CB_GETCURSEL helpers are being folded into one shared combo_selection. One thing to check is that page_control_specs() really lists every one of those seven combos as Combo, including the settings-style and pack combos, or they would lose their scaling. A test should pin down that every Combo spec gets the scaled heights and that non-combo specs are never sent CB_SETITEMHEIGHT.